The check that explains why a model header is not a published shape unpacks all eleven header fields at once. The eleventh field, the file type, is not used there because it is checked with the tensors. This makes the code awkward and probably noisy on some of the compilers we build with. The check should build cleanly everywhere and behave exactly as before.

Right now `unsupported_configuration` unpacks the eleven `hp` values with a structured binding. That forces every element to be named, including `ftype`, which this function never reads; it is silenced with a `(void)ftype` cast and a comment saying the tensors check it. Structured bindings are probably the trouble here. Some compilers warn about unused bindings even with the cast, and in C++17 the names can't be captured by lambdas, which limits how the rest of the function can use them. Putting `[[maybe_unused]]` on the binding would cover the whole declaration, and support for it varies between compilers, so it is not much cleaner.

I'll declare plain `const int32_t` values read by index, `hp[0]` through `hp[9]`, and leave `ftype` out entirely. The indices have to match the header order the binding used: vocab, then the audio fields, then the text fields, then mels. An off-by-one here would quietly shift every check. Nothing else should change. A test should confirm that each published shape still gives an empty result. It should also confirm that changing each of the ten fields, one at a time, still produces a reason, and that the file type value has no effect on this function.